The reader's input mode and the output stream selection are plain integers, so the code is full of magic numbers. Input mode uses 0 for a WordStar document, 1 for ".IB" (IBM code page) and 2 for ".WI" or text files. Streams are named constants that any int can stand in for. Readers have to remember what each number means, and nothing stops a wrong value or a stream and a mode being mixed up. I want these as distinct, named kinds that the compiler checks. Formatting output must stay exactly as it is.

Today `ReaderState::InputMode` is an int. The only explanation of it is the comment "0 WordStar, 1 IBM, 2 Windows". In this file `CmdWI` and `CmdIB` call `SetInputMode` with the literals 2 and 1, `InputModeOfDotLine` returns 2 or 1, and `IncludeNameAsWritten` tests `r.InputMode != 0`. Elsewhere the reader compares against 0 and 2 in `ReadInputChar` and `DecodePlain`. `InputModeOfName` returns 2 or 0 depending on ".TXT" or ".SKT" in the name. The streams are indexed with `kTextStream` and `kNotesStream`, and `SetCurrentStream` takes an int and casts it to `uint8_t` for the writer. None of this is wrong at run time. The trouble is that the meaning lives in comments and in the reader's memory.

I'll add a scoped `InputReading` enum with `kWordStar`, `kIbm` and `kWindows` next to `ReaderState`, with a comment that says what each reading does. Then I'll carry the type through every place that passes a mode around. In this file that means `SetInputMode`'s parameter, the `CmdWI` and `CmdIB` handlers, `InputModeOfDotLine`'s signature and returns, and the condition in `IncludeNameAsWritten`, which I'll rewrap now that it is longer. Elsewhere it means `InputModeOfName`, `DocumentInputMode`, the saved mode in `ResetFileState`, and the comparisons in the reader. A scoped enum is better than a set of named int constants because the compiler then refuses a bare number or a stream where a mode belongs. That check is the whole point.

For streams I'll move every use to `OutputStream::kText` and `OutputStream::kNotes`. In this file those are the margin helpers, `.AW`, `.BA`, `.BE`, `.CP`, the notes setup in `CmdNotes`, the index entry page, page geometry, `.PA`, `.PN` and `.BM`. `SetCurrentStream` can then store the value in `run.Writer.CurrentStream` without a cast. I still need to confirm that every container indexed this way accepts `OutputStream` directly, including `run.Streams`, `Pages.Streams` and `Writer.Streams`, and that `IsPageFull` and `StartNewPage` take the new type.

`PendingIndexMark::Stream` defaulted to 0 and now gets an enumerator. I'll default it to `OutputStream::kNotes`. I have to check that this enumerator has the value the old 0 stood for, so that default-built marks behave as before. That probably means `kNotes` is the zero enumerator, and I need to verify it against the enum's definition rather than assume it.

There is also a naming leftover. `DecodeModeZero` only makes sense while modes are numbers, so I'll rename it `DecodeWordStarInFull` and fix the comment that refers to it. The comments on `HavePushedByte` ("modes 1 and 2") and on `InputTable` ("mode 0 translation") should describe the plain-text reading and the WordStar reading instead. Any remaining integer comparison against `InputMode` elsewhere should fail to compile, so the build itself finds stragglers.

Since behaviour must not change, the tests should pin the existing mapping. A name containing ".TXT" or ".SKT" must yield the Windows reading and anything else the WordStar reading. A document whose first line is ".WI" or ".IB" must switch to the matching reading. In `SetInputMode` the mode only changes when `Run.PrintedPages` is false, and a test should cover that. Include-name recovery must still only happen in the WordStar reading. Formatting a sample document with notes and index marks should produce byte-identical output before and after.